Keychain stores report failures through their own small struct with a public code field and message, separate from the status type the rest of the foundation library uses. Callers cannot treat keychain failures like other failures, for example carrying a domain with the code or passing the result through shared status handling. Keychain results should use the common status type, with failures marked as belonging to the keychain domain. The existing result codes and messages, including the Secret Service and file-store texts, should stay as they are.

The Secret Service backend builds its results directly as KeychainStatus{code, message}. FromError starts with kKeychainInternalError and the GError's message, or a fallback message when there is no GError, changes the code for locked collections, D-Bus or GIO errors and missing objects, then frees the GError. NotFound and the duplicate check in the add path use the same aggregate form. Once KeychainStatus becomes an alias for the shared Status, brace construction and assigning to status.code no longer compile. Status exposes code() and message() as accessors, and failures are built through a helper that sets kKeychainDomain.

So I am rewriting FromError to work out the code in a local int and then build the status once through KeychainFailure. I could build a default status and patch it, but that form depends on a mutable code field, which Status probably does not have. The null-error case now returns early with the same "Unknown Secret Service failure" text. For a real error, the message has to be copied into the status before g_error_free runs, because error->message is owned by the GError. Constructing the status first and freeing afterwards keeps that order. The mapping order and its conditions stay the same.

Other places change along with this. The file store's Failure helper routes through KeychainFailure, and the Keychain wrapper's logging switches to code() and message(). Other backends probably need the same conversion and still need a look. A test should check that each GError domain and code maps to the same code as before, that the message survives the free, that a null error gives the internal-error code, and that failures report kKeychainDomain while success stays ok().